The sandbox server's simulator cannot deliver a push notification to a running client app. The only way today is to run `rebate-client --push` by hand. I want to start the sandbox with a `--notify-app DIR` option naming the app's data folder. Then GET /simulator/push?type=N notifies that app the same way `rebate-client --push` does. This lets push flows be exercised from the sandbox itself.

Right now SandboxOptions knows the port, the data folder, faults, verbosity and storeVersion, but nothing about which client app to reach. The client finds its running instance through a local socket whose name comes from its data folder. Until now that socket name and the send logic lived inside SimulatorInbox, so the sandbox had no way to reach them. The code that names the socket and sends the message is moving into a shared SimulatorSocket module, so the sandbox can build the same push message and send it to the same socket. The sandbox only needs the app's data folder.

In these options I'm adding a notifyAppDir field and a "notify-app" option whose value is DIR. I resolve it against QDir::current() so that a relative path names the same folder the client itself would use. When the option is absent, the field stays empty. SandboxServer passes the field on to the context, and the route probably has to deal with an empty folder. A test should pin down that a relative DIR becomes absolute and that the field is empty when the option is missing.